Today every run of the converter rewrites each output unit, even when the text it produces is byte-for-byte what is already on disk. That gives the file a fresh date, so anything that builds from these units redoes work for no reason. It also replaces or truncates a file that may still be in the middle of being written. A unit whose conversion has not changed should be left untouched, content and date both. A unit that differs, including one edited by hand, should still be overwritten in place.

Right now WriteFile opens the target with std::ofstream in binary and trunc mode, with no other check, so every unit is rewritten on every run. The include-cache code already has a private FileHolds helper that compares a file against the expected bytes. It stats the file, checks the size, then reads exactly that many bytes. I want the same check in front of WriteFile. So I plan to move FileHolds into the definition-files module, next to ReadFileBytes, and take a string_view. The cache code then calls the shared one. If the bytes match, WriteFile returns true and never opens the file for writing.

I also keep seeing the ostringstream-plus-rdbuf pattern for reading whole files, in ConvertHeader, ReadCacheBytes and ReadFileBytes. I'll factor it into one ReadRest function. It reads from wherever the stream currently stands. When the stream can seek, it sizes a buffer and reads in one go. When it can't, as with a pipe, it falls back to the stream buffer. If the file shrank while being read, it keeps what it got. If the file grew, it reads on to the end. It has to clear the failbit before the fallback, and return false only on bad(). FileHolds then uses it, after insisting on a regular file of exactly the right size, so a folder or a missing path gives false.

The CLI test should pin down the behaviour from outside. Convert once and hard-link the output. Backdate it by a day, then convert again. The exit status, the stderr line, the content and the old date must all stay the same. Then append a hand edit and check the next run restores the converted text. Change the header and check the new value appears. The hard link must see the same bytes, which proves the file was rewritten in place rather than replaced. Unit tests should cover ReadRest on files and unseekable buffers, and FileHolds with bytes off in the last position.